The test suite checks the same behaviour in several places, so one regression fails many unrelated tests and every overlap has to be kept in step. In the element-model tests, each behaviour should be asserted once, in the test that owns it, with no coverage lost.

EqualityAndOverriding currently ends by asserting that a freshly constructed CVariable has m_access equal to CVarObject::AccessProtected. That is a construction default tied to loading, and it has nothing to do with equality or overriding. The test also checks extensibility through m_final and IsExtensible. FindsClassesByName asserts find("Gamma") along with "beta", "DEEP", "InIf", the empty name and a prefix lookup. The Gamma lookup probably adds nothing the other name cases don't already exercise. The same pruning is happening across the other test files: duplicated checks go, and comments point to the test that owns the behaviour.

I will drop the default-access assertion and the Gamma lookup, leaving the rest of both tests as they are. Before removing the access check, I still need to confirm that the protected default (or loading making interface methods public) is pinned elsewhere, probably in the archive round-trip tests. The suite should still cover case-insensitive, nested, interface-held, empty and prefix lookups.